The marks our dialogs put on fields fall short for many users. Advice shows as a small separate "!" widget that is hard to see and may be read to a screen reader as a node of its own. The required mark restyles the field, which can change its font and hide the focus frame. Hint text may be too faint, and a long hint is cut off wherever it runs out of room. Keyboard users never see the tooltips. The marks should be clearly visible, read with their field, leave the field's look intact, and reach keyboard users too.

Today the Qt window puts advice beside a field as a separate child widget, a quiet mark that `AdviceMark` hands back. It has its own tooltip, is placed so its right edge meets the field's left edge, and is hidden when the advice is cleared. The field's tooltip carries the advice too. A required mark works by giving the field a non-empty style sheet and adding the "required, not yet filled" note to the tooltip. The test checks these things and little else: visibility, tooltip text, that one-pixel placement, and whether the style sheet is empty or not.

Each of these falls short. A separate mark widget is probably what puts a stray "!" node in the accessibility tree, so a screen reader meets it away from the field it belongs to. A quiet mark may not stand out from the dialog face. A style sheet on a QLineEdit takes over drawing from the native style, and with it can go the focus frame and the inherited font. Hints use whatever placeholder colour the palette gives, with no promise it reads at 4.5:1, least of all on a tinted required field. A long hint is clipped by the edit. And tooltips only show on hover, so keyboard users never read them.

My plan is to paint the advice sign straight onto the scroll area's content widget rather than make it a child. It becomes a filled amber warning shape with a white "!", as tall as the text and left of the field, and tooltip events over its rect are handled by hand. No widget means no accessible node; instead the advice joins the field's accessible description, in the order hint, advice, note, the same as the tooltip. The required mark becomes a painted frame around the field plus a tint on the palette's Base colour, so no style sheet is used and the style's own focus frame and font stay. The hint grey is chosen by mixing Text into Base until it reaches 4.5:1 against both the plain base and the required tint. A hint wider than the room QLineEdit leaves for a placeholder is cut with an ellipsis, at a point that does not split a run of digits. A field carrying advice or a required mark shows its tooltip when it gains focus, just below its left end, whatever the mouse is doing.

I considered keeping the mark as a widget and telling accessibility to skip it. But that still leaves a widget to position and hide, and painting lets the sign vanish completely when cleared. The test can then compare a grab taken afterwards with one taken before, pixel for pixel.

Edge cases need care. Clearing the advice must leave no trace and send no notification. Typing into a required field must drop the frame and restore the base colour, while keeping any advice in the tooltip. Plain fields and buttons must show no tooltip on focus. The sign is painted in content-widget coordinates, so sampling it from a window grab needs the content widget's offset inside the window.

The tests should pin down several things. The sign's rect is non-empty, left of the field and at least 10 pixels tall. Its fill is exactly the advice colour and at least 3:1 against the face under it, and its bar is white. Hovering brings up the tooltip, and the accessibility tree has no "!" node. The description matches the tooltip in order. Hint contrast is at least 4.5:1 on both backgrounds. The frame encloses the field, no style sheet is set, and the focus border still changes with focus. Font and pixel size are unchanged, and a long hint ends in an ellipsis inside the field. The Win32 window gets the matching test, and the on-screen tests also check that every hint shows in full.